Messages that name a gauge's field use its internal English name, such as "keeper", but users know the ledger by its Chinese column headings, such as "保管人". Field names should be shown as the ledger's own heading, and any text that is not a known field should be left as it is.

The ledger code already knows each column through Headings(), where every Heading carries a column and its names. ColumnOf maps a heading to a Column. Nothing goes the other way, from a field name like "keeper" or "interval_months" to the heading a user sees. So anything that reports a field, probably a validation or diff message elsewhere, can only print the English key. I will add a fixed table from field names to Column values. FieldHeading looks the name up in that table, finds the matching Heading and returns the first entry of names, which should be the heading the export writes. I reuse Headings() and do not copy the Chinese strings, so the two cannot drift apart.

If the name is not in the table, or no Heading has that column, the input comes back unchanged. The header needs a declaration, and the call sites that report fields need a look. A test should show that "keeper" gives 保管人 and that "interval_months" gives the Interval heading. It should also show that unknown text comes back unchanged and that matching is exact.